When the main window opens, the web view shows its own white background until the page has painted. For a moment the user sees a white flash before the dark page appears. The window should show the page's own background colour from the start, so that nothing white ever appears. The first real picture should already be the complete frame: the title bar and the panels in their proper places and colours. An end-to-end test should guard both points.

Today the window factory makes a WebKitWebView with default settings. Nothing in the window options or window config describes a colour, so until the page paints, the view fills with WebKit's white. The end-to-end helper wait_until_painted loops on captures and returns the first picture that is not one flat colour. It throws away every flat frame it saw before that. A test therefore has no means of telling whether a white frame came first.

I want an optional "#rrggbb" string on WindowConfig. It passes through WindowOptions in on_ready, is parsed with gdk_rgba_parse in create_window, and is applied with webkit_web_view_set_background_color right after the view is made. A string that does not parse should make create_window fail with a clear message rather than be ignored. The main window sets it to the page's margin colour, #1f2937. Leaving the option unset keeps the current white, so other windows do not change.

For the test, wait_until_painted should record the flat colours it passes over, in order, storing each colour once per spell. It returns them alongside the image. The test then checks two things. First, every flat frame is the background colour. Second, the first non-flat picture already has the right colours at sampled points: the margin, the title bar, the content box, the gap between the columns, the devices panel head and body, the gap above the plugins, and the plugin panel. The picture is saved to the logs so a failure can be inspected.